The argument array for launching Xvfb in the XvfbServer constructor is not laid out the way the project's formatter wants. It likely gets flagged or rewritten by the format check. It should be reformatted to match the style, with no change in behaviour.

The constructor builds a null-terminated argv array for posix_spawnp. It holds "Xvfb", "-displayfd", "3", "-screen", "0", "1280x1024x24", "-nolisten", "tcp" and nullptr. Right now the first eight entries sit on one long line and nullptr wraps alone onto the next. That is probably not what the configured formatter produces, so a format check would complain or keep rewriting it. The formatter seems to prefer column-aligned rows for braced initializer lists that span lines. So I will lay it out as two rows: the first five entries on one row, the last four on the next, with padding so the columns line up.

This is whitespace only. The strings, their order, the nullptr terminator and the const_cast<char**> passed to posix_spawnp all stay exactly as they are. The comment about needing a 24-bit screen also stays. I could restructure the array by hand instead, but matching the formatter's output keeps future formatting runs stable. No test is needed beyond the existing build and any format check passing.